Restoring a snapshot swaps the device under a scenario that may be playing, and the scenario keeps running its later steps against a device it was never written for. A restore should count as handing over another device, so that any scenario in progress stops before its next step. The workbench's own bookkeeping should not be saved with snapshots or rolled back by a restore.

Today `restoreFrom` walks the snapshot and replaces each of the device's files under `kalRoot()` atomically, then removes the files that the base lacks. Nothing records that a restore happened, so a scenario player cannot tell that the device changed under it. The scenario side is starting to track a generation count in the sim state directory. `simGenerationBump` raises it and `simGenerationRead` reads it, and the player compares the count against the value it last saw after its own steps. Restore has to raise that count too. I bump it before copying anything, not after. A restore that fails partway has still altered the device, and bumping first means the player stops even then. If the bump itself fails, I return `CONTROL_FAILED` with a message naming the state directory, and the device files stay untouched.

The generation file also has to join `kNotDevice`. Otherwise a snapshot would save it and a restore would overwrite it with the old count, undoing the bump. The remove pass might also delete it. Like the lock and faults files, it belongs to the workbench. Per its header comment, `simGenerationBump` expects the device's lock to be held; the control layer that calls restore presumably takes it, but that needs a look. A test should pin down three things: a restore raises the generation by one, the count is neither captured in nor reverted by a snapshot, and a playing scenario stops and reports that the device was reset.